Every incoming flight record finds its sender by walking the whole player list, comparing server IDs. Once players from other sky nodes sit in the same list, that walk grows with the whole sky. The lookup should cost the same however many players exist, with the same results.

Today senderAt starts a walk over all players and stops at the first one whose serverId equals the record's sender ID. It returns that player only if its endpoint matches the reply endpoint, and nullptr otherwise. handleFlightRecord calls this on every record, so each packet costs a scan of the list up to the first player with the sender's ID. With remote sky players now held in the same registry, flagged by a nonzero node, that list is larger than the local pilots. Since server IDs are unique, the sender is at the given endpoint or nowhere. So I can start from the endpoint index, m_byEndpoint, and look only at the few players filed under that endpoint. That beats adding a separate ID index that would also need upkeep.

The loop relies on equal keys in m_byEndpoint sitting next to each other from constFind onward, as a QMultiHash keeps them. I still need to check that removeAt and every add keep that index in step with the list. Otherwise a stale entry could return a dropped player. A test should check three cases: the right ID at the right endpoint returns the player; a correct ID from another endpoint returns nullptr, so the record is counted as ignored; and a matching player is found among several players at one endpoint.